The editor-window test spreads the step that puts the editor on screen across three statements, with a stray blank line after the display check. The setup should read as one compact step, without changing what the test does or checks.

Right now the test skips when DISPLAY is empty, installs an X error handler that ignores errors, builds and prepares the processor, and opens the editor. It then positions the editor at 40, 40, adds it to the desktop with windowAppearsOnTaskbar, and makes it visible, in three separate statements. After that it runs the message loop for 600 and attaches a HostRecorder. Positioning, adding to the desktop and showing together form one "show the window" step, so I want them on a single line. I also want to drop the blank line between the skip and the error-handler comment.

I will join the three calls with the comma operator rather than add a helper. A helper would need a name and a home for something only this test uses. The comma operator evaluates left to right and accepts the void results, so the order stays position, then add to desktop, then show. The error handler, loop duration and recorder stay as they are, and the test's checks do not change, so no new test is needed.